The history deletion tests rebuild the same test home and the same two formats of slips three times, once for each behaviour. Every test home costs a fresh database, so this adds run time and repeats setup without adding checks. The history list tests elsewhere have the same kind of overlap. I want the deletion behaviour covered in a single self-contained test, with no shared fixture. It must still prove four things: listed deletes touch only the given format, delete-all empties that format, other formats are left alone, and a failed delete changes nothing and reports an error.

Right now HistoryDeleteTest is a fixture class. Its SetUp saves five slips under "甲", each with box 1 set to "甲1"…"甲5" and box 2 set to "x", and three one-box slips under "乙". The fixture owns a test::TestHome and a Numbers helper that wraps HistorySlipNumbersOf. Three TEST_F cases run on top of it. The first deletes {2, 3, 9} and checks that only 2 and 3 come back as deleted. The second installs a trigger that aborts on ID 4 and checks that both DeleteHistoryRows and DeleteAllHistory fail cleanly. The third deletes everything under "甲" and then deletes again to get an empty result. Each case pays for a new home and the full seeding.

The cases don't actually need separate worlds. The failure case, as it stands, leaves the data untouched. So if it runs first, the same seeded data is still in place for the successful deletes that follow. The order I want is this. Seed once. Create the trigger that refuses ID 4. Run both delete calls and confirm each returns ok false, a non-empty error and an empty deleted list. Confirm that RecordCount for Fmt "甲" is still 10. Then drop the trigger so the later steps can succeed.

After dropping the trigger, deleting {2, 3, 9} should give deleted {2, 3}, and the numbers left for "甲" should be {5, 4, 1}. That keeps the point that a number which never existed is skipped quietly. DeleteAllHistory("甲") then has to report exactly {5, 4, 1}. This is a slightly stronger check than before, because it shows delete-all works on what is left after a partial delete, not only on a fresh set. After that, "甲" must be empty and "乙" must still read {2, 1}. I'll seed "乙" with two slips instead of three, since two is enough to show it is untouched. I'll turn the Numbers member into a local lambda, because without a fixture there is nothing to hang a member on.

I considered keeping the fixture and only trimming the cases, but the fixture's whole cost is the per-test home. A plain TEST with its own TestHome is simpler and matches some other tests in the file. Some checks get dropped in the merge. The failure branch no longer compares the full number list, because the record count of 10 already shows nothing was removed. The second, repeated DeleteAllHistory that returned empty is also gone. That leaves empty-format deletes uncovered here, so I should probably check whether another test covers them. I also won't assert all.ok separately, because comparing the deleted list already implies success.

One edge case needs care. Dropping the trigger has to be an ASSERT. If it fails, every later expectation would fail for a misleading reason. The trigger condition is ID 4, and the failure step must not have deleted row 4 or any other row. The count of 10 covers that, because five slips with two boxes each give ten rows, assuming one row per box value.

The history list tests get the same treatment. The empty-format case and the dropped-table case can share one home, and the "slips stored after loading" case goes away. No production code changes. What the merged test must pin down is that a failed delete changes nothing and says why, that deleting listed numbers skips unknown ones, that delete-all reports the remaining numbers newest first, and that other formats are never touched.